The main window's working-directory panel does nothing useful yet. Double-clicking a data file in the file list does not open it. The directory list's "open in file explorer" and refresh menu items do nothing, and right-clicking the directory list shows no pop-up. The application list is not wired to launch anything either. Users expect all of these to work as the original tool's panel did, so it needs to be wired up.

The Form1 constructor sets up the UI, points DirList at the saved directory, and falls back to QDir::rootPath() on a Failure. It then connects only MnuFileExit and the splitter handlers. Nothing reacts to File1 double-clicks, DirList mouse releases, mnuLaunchExplorer or mnuRefresh. Rather than growing Form1 with more slots, I am putting the panel behaviour in a separate PanelCommands object. It takes the DirList, File1 and mnuHidden widgets by reference and is parented to the window. It hooks the double-click and mouse-up signals itself, so Form1 only connects the two menu actions to its mnuLaunchExplorer_Click and mnuRefresh_Click. That keeps it testable on its own with a fake DesktopApplications and recording message boxes.

Launching from LVApplications gets a Launcher built the same way. Its entry lookup has to tolerate m_catalogue being null, so it returns nullptr in that case. Per the note I'm adding, list positions 1 to 6 are built-in tools and custom applications start at 7. Services gains ProcessStarter and DesktopApplications references, which means every caller that builds Services probably needs updating. Tests should pin down the following:
- a double-click opens the file with its registered program, falls back to the text editor, and warns when neither exists;
- explorer opens the highlighted entry, or the list's path when none is highlighted;
- only the right button (2) pops up mnuHidden;
- refresh re-reads the file list.